The world places database keeps each place's two-letter ISO country code, but the file has no country names. Anything that shows a place to a person can only print "PL" or "JP", not "Poland" or "Japan". The file should carry a table of country names built from a named source at build time. Every place's country should resolve to a name, and the build should fail if a place's country is missing from that table. The fuzz target on the file should hold the new table to the same promises it already keeps for zones and places.

Today "WorldPlaces.bin" holds a header, zone records, place records and a NUL-terminated string pool. Each place carries a country code, but nothing in the file maps that code to a name, so a reader cannot turn "PL" into "Poland". The builder will read the English names from i18n-iso-countries' en.json and write a country table between the zones and the places. Each country record is the two code bytes plus a pool offset for the name, and the header gains a 4-byte country count before the place count. EncodeWorldPlaces therefore takes the countries as a new middle argument. Load refuses a file whose country count is zero, the same way it treats zones and places.

Resolving names at run time from some outside table is a weaker choice. The database should be self-contained and stay byte-for-byte reproducible from its sources, which the builder already promises. Putting the names in the shared pool reuses the existing offset checking. The stray PoolString helper probably gets folded into whatever Load now uses for validation.

In this fuzz target, every caller of EncodeWorldPlaces has to pass countries. The small in-memory database gets one country, PL to "Poland", and the round trip re-encodes with the countries it read back. For the invariants, each country read by index should have a non-empty UTF-8 name, and CountryName on its code should return that same name, just as FindZone on each zone's windowsId must return its own index. Each place's country must also resolve to a non-empty name, alongside the existing zone bound check. That means Load should reject any place whose code is not in the table, and probably duplicate country codes too. Otherwise a lookup could return a different record's name and the CountryName check would fail for a file Load called sound. That needs a look in Load. The header comment should say this, and it should also reword the lookup promise to "each place once".

The unit tests need the new layout: a header of kWorldPlacesHeaderSize, then zones, then countries, then places. The damaged-file offsets should be computed from the record sizes rather than hard-coded. The tests should pin down real names such as JP, PL, XK and CN from the built file. Unknown codes like "ZZ", lowercase "jp", and codes that are too short or too long ("J", "JPN") should all give an empty name.